Text containing carriage returns doesn't survive a save and reload. A "\r\n" or a lone "\r" in element text comes back as "\n". Element text and attribute values, including line ends, tabs and trailing whitespace, should read back exactly as written, so stored data is unchanged.

Parse hands pugixml the flags parse_default, parse_ws_pcdata_single, parse_declaration and parse_fragment. parse_default includes parse_eol, which turns every "\r\n" and lone "\r" into "\n" while loading. So text written with Windows or old-Mac line ends reads back changed. The smallest fix is to mask parse_eol out of the default set and leave the other flags alone. Rewriting the text after parsing would be more work, and it could not tell an original "\n" from one made by normalising. I'll add a comment at the flags saying why line ends are kept.

The edge cases are "\r\n", a lone "\r" and a trailing "\n" in one element's text. Attribute values are a separate case. parse_default probably still converts whitespace in attributes, so a value like "a\nb\tc\r" survives only if the writer emits those characters as character references. That still needs a look. The existing round-trip test should gain an element and an attribute with these characters. It should check that both read back exactly and that Xml() is the same before and after the reload.